SipHasher::write currently consumes its input one byte at a time. That is slow for long inputs, such as a query's GUID, which hashes the query's whole text. Hashing long inputs should be faster. The result must stay bit-for-bit identical to today's, however the input is split across separate write calls.

Right now write shifts each byte into tail_ at position 8 * tail_len_ and calls compress whenever tail_len_ reaches 8. It updates length_ at the end. That is correct, but it runs a shift, an OR and a branch for every byte, and hashing a query's whole text makes that cost add up. I want to pull full 8-byte words in with a single little-endian load. The existing load_le helper does this and matches the order the byte loop assembles. The work splits into three steps. First, if an earlier write left a partial word, I top up tail_ byte by byte until it fills and compresses, or until the input runs out. Next, I compress whole words straight from the buffer. Last, I put any remaining bytes into tail_. I move the length_ update to the start, where it is simpler and still counts the same.

The tricky cases are writes that begin or end partway through a word, empty writes, and a write that only finishes an existing tail. In that last case the word loop must see that left is below 8 and do nothing. The test should hash a 27-byte message once, then split it at every pair of points into three writes and check that each split gives the same hash. The reference vectors should still pass.